The empty-search diagnosis is tied to the fixed discovery port. It checks which processes hold that port and whether firewalls drop traffic on it, even when the caller means a different port. Callers should be able to say which UDP port to check, so the diagnosis matches the search that actually ran.

Right now the Windows SearchDiagnosis::Gather takes only the interface name and address. It passes DISCOVERY_PORT from discovery/DiscoveryReply.h straight to FindPortHolders and windows::ReadWindowsFirewall. The Linux side does the same with FindUdpPortHolders, while its nftables, ufw and firewalld readings are given no port at all. So the platform layer depends on a discovery constant, and a caller can't diagnose any other port. I'll add a std::uint16_t port parameter to the virtual Gather in the interface header, which now needs <cstdint>. Each platform then uses that port everywhere it used the constant, and this file drops its include of DiscoveryReply.h.

I'd rather not default the parameter to DISCOVERY_PORT. That would leave the platform layer depending on the discovery header. Instead the callers pass DISCOVERY_PORT themselves: DiagnoseEmptySearch in SearchFindings, the dialog, and the site tests. RememberedSearchDiagnosis and the fake also need the new signature. The fake can record each port it is asked about, so a test can pin down that callers really pass the discovery port through.